Offset indirection through an untyped address, such as a register pair like BC, fails to compile. `B = *(BC - 3)` should work and become a single displaced load like `ld b,(hl-3)`, the same way typed pointers already handle `*(p + 2)`. Writing that offset inline is a common need.

Today `pointerPlace` folds `p + n` and `p - n` into a displacement only when the constant folds and `pointer.known` holds. It scales the step by `sizeOf(pointer.type.inner())`. For a register pair like BC there is probably no known pointer type, so the condition fails. The expression then never becomes a displaced place, and `*(BC - 3)` does not reach the displaced form. The guard exists only because the element size needs a type. So the fix is to drop `pointer.known` from the condition and pick the scale instead: the element size when the type is known, and 1 (bytes) when it is not. Rejecting untyped bases, or making callers give them a type, would just push the problem onto the user.

Typed pointers keep exactly the same arithmetic. Minus must give a negative displacement. The recursive `pointerPlace(n.a, ...)` still decides whether the base is usable at all, so the change does not open up arbitrary bases. I'll extend the indirect-forms test with `B = *(BC - 3)` and expect `ld b,(hl-3)` encoded as E4 FD 5B. That pins both the byte scaling and the negative offset.